Two settings problems happen without any warning today. A negative SyncInterval is taken as 0, which means "never sync", the opposite of what someone setting a sync interval wants. A setting value longer than the maximum length is cut short, so an MQTT topic or a path quietly becomes a different one. Both cases should produce a warning that says what value is actually used, and a negative SyncInterval should fall back to the 1000 ms default.

Right now the SyncInterval row clamps with std::max(0, v.Integer()), so -5 becomes 0, and 0 turns syncing off. I want a negative value to warn "is below 0: 1000 is used (0 turns syncing off)" and to use 1000. An explicit 0 stays silent and still means never. Value cutting happens in CleanValue in the ini parser, once a value passes IniFile::kMaxValueBytes. The cut is final and nothing records that it happened, so the settings reader cannot tell a cut value from a full one. Re-measuring later is not possible because only the cut text is kept.

So CleanValue reports the cut through an out-flag, and ParseLine records the kept value's address, but only when try_emplace actually inserts. That way a second copy of a key does not mark the first one. Storing addresses works because unordered_map elements stay in place as the map grows. A new WasCut method looks them up. ReadSettings then warns once for each cut row. The tests pin down the parameter case SyncInterval=-5 → 1000, the exact warning texts, a 70000-byte MqttTopic warning "longer than 2047 bytes", and a value of exactly 2047 bytes giving no warning.